The two segment calculations, one per temperature law, each carry their own copy of the iteration limits, the tolerance, the "diverged" and "not converged" messages and the finiteness check. They are meant to iterate alike, but nothing keeps the copies in step. Both should draw on one definition, with unchanged behaviour.

Today both segment files define kMaximumSteps = 100, kTolerance = 0.0001, kDivergedMessage, kNotConvergedMessage and a finite() helper over an initializer_list, each inside its own anonymous namespace. One copy even says it exists "so that both laws iterate alike", yet a change in one file would silently leave the other behind. The not-converged text also spells out "100", so that message and kMaximumSteps belong side by side. More callers may want the same limits later; load cases are being added to the document, which is probably where that pressure comes from. So I move all of these into one header under a namespace iteration.

Each file then pulls the names in with a using-directive inside its anonymous namespace, so the existing unqualified uses keep compiling untouched. In the header, the constants and finite() must be inline or constexpr so that including it from both files does not break the one-definition rule. It also needs its own includes for cmath, initializer_list and string_view. The file-specific messages stay local, and so does kMostSections in the superheated file. A test should pin down that both laws still stop after the same number of steps and report the same diverged and not-converged texts as before.